Scripts can press only Backspace, Delete, Enter, Left, Right, Home, End and Escape. Text editing now also needs Up, Down and Tab, selection that grows with Shift held, and Ctrl+A, C, X and V. Scripts should reach all of these with names such as "shift+Left" and "ctrl+c", in any case.

Right now the "key" step looks the name up with UIKeyNamed. That gives back a bare UIKey, which is passed to driver_.pressKey. The check step throws a ScriptError listing UIKeyNameList() when the lookup fails. A bare key has no room for Shift, so "shift+Left" cannot be expressed. Instead of adding a second lookup or a separate step for modified keys, I'm switching to UIKeyPressNamed. It returns a key together with a shift flag, and the run step forwards both as pressKey(press.key, press.shift). The Ctrl shortcuts come back as keys of their own with shift unset, so nothing else is needed for them.

Both the check and the run have to use the same lookup, so that a script that passes the check never dereferences an empty optional. The error message keeps naming UIKeyNameList(), which now lists the modifier forms. Tests should pin down several things. "shift+Left" should grow the selection. "ctrl+c" and its uppercase forms should parse. Unknown combinations such as "ctrl+Left" or "alt+x" should fail the check. A plain "Tab" should move focus.